When a user opens one of our UTF-8 export files in a spreadsheet or text editor and saves it again, it usually comes back with Windows line ends (CR LF) and a blank line at the end. Importing that saved file fails today, even though the readings in it have not changed. A re-saved file should import to exactly the same records as the original. While here, the message for a row with the wrong number of cells should read more plainly.

The reader finds the end of the title line by scanning to the first unquoted '\n' and passes everything before it to split_cells. With CR LF line ends, that line still ends in '\r'. The last title then carries a stray '\r' and fails to match its column name, so `matching` comes out false and the file is refused as not being an export. I will drop one trailing '\r' before splitting the titles, and only when one is actually there, so a plain LF file reads exactly as before. Data rows go through `trimmed` cell by cell, which probably removes a trailing '\r' too. I still need to check that, and also check that a blank final line is skipped rather than read as a short row. I could strip every '\r' from the decoded text up front, but a '\r' inside a quoted cell is content and should stay, so I am limiting the fix to the line end.

The row-count message in record_of_row currently begins with the bare number ("2 cells where…"), which reads oddly. I am rewording it to "this row has N cells; an export row has M", and the refusal test's expected text becomes "has 2 cells". I am also turning the per-call missing-token setup into one cached array built once. A new test should rebuild the narrow export with "\r\n" and a trailing blank line, check that it reads without error, and check that its records equal those of the original file.